The tray icon code writes its "no notification area here; running without an icon" notice straight to stderr with a hard-coded program-name prefix. Route it through the shared log so that every diagnostic has the same prefix, goes to the same destination, and is written the same way.

Right now QtTrayIcon::Add checks QSystemTrayIcon::isSystemTrayAvailable. If there is no tray and toldNoTray_ is not set, it prints the notice with std::fprintf to stderr, putting "quavix-server:" on by hand. That is the only reason cstdio is included. The same kind of direct fprintf is being replaced across the shell: the Linux main, the ALSA mixer code and the Windows adapters. The shared logger now writes to a std::ostream that can be redirected, so anything still printing on its own would skip that redirection and would duplicate the prefix.

The fix is to include base/Log.h, call LogError with just the message text, and drop cstdio. I use LogError and not LogNote because the notice should appear even when verbose logging is off, matching the old unconditional print. The toldNoTray_ guard stays as it is, so the notice still appears only once while Add keeps polling for a tray host. A test could point SetLogStream at a string stream, call Add twice with no tray available, and check that exactly one line with the logger's prefix is written.